The day table and the programme list each keep their own column enum and their own switch that turns a schedule entry's fields into cell text. The two copies can drift apart. Both lists should show an entry's fields the same way, defined in one place.

Today DayTableModel::cellText switches over TimeColumn through DeviceColumn, and ProgrammeModel::cellText repeats the same cases. Only the file name differs: the programme list shows fileTitle(e.filename). Each model's Column enum lists those nine fields independently. A reorder or a new field in one would silently mismatch the other. I want a single shared list of entry fields in file order next to ScheduleEntry, with one text function for it. Each model's Column values then take their numbers from that list, so a column number can go straight into the shared function.

Pinning the columns to the shared values, instead of just trusting the orders to line up, means the cast from column to field stays correct by construction. ColumnCount for the day table becomes the field count. In ProgrammeModel, PlayedColumn starts at the field count, followed by FileColumn. Its switch keeps only FileNameColumn, PlayedColumn and FileColumn, and falls back to the shared function. An out-of-range number still yields empty text. A test should check every field's text, including channel and volume as plain digits, and the programme list's file title.